Today the per-block digests in a file's block map are MD5, and block repair compares local blocks by MD5. The block digests should move to a faster 128-bit hash, with a new map format version. Maps in the old MD5-block format should be refused rather than misread.

The repair header declares RepairByBlocks taking a std::vector<Md5Digest> of local block digests and pulls that type from DigestHasher.h. Its comment says blocks are fetched when their MD5 differs from the map. Hashing each 1 MiB block with MD5 is slow. The plan is to switch block digests to XXH3 128-bit in canonical byte order. They keep the 16-byte width, so the map layout keeps its offsets. The format version moves up, and version 1 maps with MD5 blocks get rejected instead of compared against new digests. I am introducing a separate BlockDigest type in BlockMap.h rather than reusing Md5Digest. That way the compiler catches every place where the two kinds of digest could be mixed.

The header should include BlockMap.h, and the comment should say "digest" instead of MD5. Whole-file verification still uses MD5, size and checkPart, so that part of the comment stays. Callers need the same type change: the repair loop, the hashed-file result, the map builder and the e2e test that forges a lying map. Tests should pin BlockDigestOf to xxHash's published XXH128 of the empty input. They should also check that version 1 and version 3 maps are refused.